Code that catalogs a file's text without building a document cannot tell whether that file was Rich Text; only a loaded document exposes that through isRichText(). Callers need that answer from the same document-free read, without reading or sniffing the file a second time themselves.

Today LoadedText::catalogTextOf reads the file with readFile, returns false with the error if that fails, and otherwise hands the bytes to catalogTextOfBytes. Whether the bytes were Rich Text is decided inside that path, where isRtf is presumably used, but the answer never reaches the caller. I will add an optional trailing bool *richText that defaults to nullptr, so existing calls compile and behave as before. Right after a successful read I will set it from isRtf(bytes), which should match what isRichText() reports for a loaded file; that agreement still needs checking. I considered extending catalogTextOfBytes the same way, but the path-based entry point is what callers need now, so I leave that function's signature alone.

On a read failure *richText is left untouched, so callers should only trust it when the call succeeds. A failure inside catalogTextOfBytes comes after it is set. Tests should cover an RTF file giving true, a plain file giving false, agreement with isRichText() after load(), and a null pointer being accepted.